The rules a worksheet uses for cell values and row sorting are buried inside the in-memory sheet. Other hosts, forwarding or fault-injecting ones for example, can only copy them and drift out of step. The same setCell and sort behaviour should be reachable from the shared worksheet header.

Right now storedValue sits in the anonymous namespace of the memory sheet source. It turns a written Variant into what the cell keeps: empty text becomes an empty Variant, and text is cut to the cell limit. MemorySheet::setCell is its only caller. The sort comparator and the split into keyed and unkeyed rows sit inside MemorySheet::sort. So another Worksheet implementation cannot match these rules without copying them. I'll move storedValue out of the anonymous namespace and rename it storedCellValue. The closing of the namespace moves up to just after cutToCellLimit, so that helper stays private. Its declaration goes in the header next to SortKey, along with a free sortedRowOrder that takes per-row key cell pointers and returns indices.

I am exposing the functions and not a shared base class, because hosts hold their cells differently. A pointer array per row is the smallest common shape. setCell then calls the new name. sort builds keyCells and uses the returned order. The header probably needs <array> and <vector>.

Tests should pin these points:
- Empty text is stored as empty.
- Overlong text is truncated.
- Rows with no key keep their order after all the keyed rows.
- Empty keys sort last in both ascending and descending order.
- Keys that compare equal keep the rows' original order.